A saved port or tidal station whose values are longer than the window's fields (for example, one saved by an earlier Ondal) should still be listed. Picking it should warn and leave the fields untouched, never cut the values, and never change the saved file. Also, Alt+letter pressed in the editable port or station box should be guarded the same way it already is in the text fields, so it cannot set off a button such as Delete while a name is being typed.

In `cboPort_Activated`, the only check on the index is that it lies within `m_ports.entries()`. After that it converts the entry with `toPort` and copies each value into its field. If a stored value is longer than `ValueFieldLength`, the field would either cut it or have to refuse the whole file. I want the list to load as it is, so the check has to happen at the moment of choosing. I'll ask `m_prompts` whether the entry fits the fields before anything is written. If it does not, `m_prompts` shows the warning and the handler returns, leaving the fields as they were. `cboStation_Activated` in the tidal stream window needs the same check. The test should load a file whose MHWS is too long and check that it appears as one entry. Activating it should give a single prompt naming "MHWS at the standard port" and leave the text typed in `txtMhws` as it was. After the window closes, the file's bytes should be unchanged.

`guardAccessKeys` only watches `QLineEdit` children, but an editable combo box takes the key events itself before passing them to its line. I'll make it filter editable `QComboBox` objects too. The call then has to come after `m_prompts.attach`, because attach probably makes the box editable, and editability is checked when the guard is installed. A test should type "New" into `cboPort`, press Alt+D, and expect the box's text to stay "New".